The fuzz target for opening the virtual printer only feeds it a state file. Journal replay on top of that state is never exercised. The fuzzer should also be able to supply journal lines that the printer accepts as belonging to the state file, so that replay parsing gets fuzzed too.

Today the header that ties a journal to its state file is built by a helper, headerLine, inside the anonymous namespace of the journal source. It is a JSON object with "journal": 1 and "continues" set to the text hash of the state, followed by a newline. StateJournal::restart writes it, and replay compares the file's start against it. When the header does not match, replay returns quietly, treating the journal as another state file's.

A fuzzer that writes random bytes into the journal file would almost never match the hash. Nearly every input would stop at that check and never reach the line-by-line parsing. So the harness has to write a correct header itself. I could copy the hashing and the JSON shape into the harness, but then the two copies could drift apart, and the fuzzer would test nothing without anyone noticing. Instead I'll give the function external linkage as journalHeader and declare it in the header with a comment saying what it returns. restart and replay will call it, and they behave the same as before.

In the harness, the input splits at the first NUL. The text before it is the state, and the text after it goes into journal lines written after journalHeader(stateText). If there is no NUL, no journal file is written. A useful test checks that a header built this way makes replay go past the header check.